The oscillation-analysis tests each define their own copy of the reference run: area 20000 + 500 cos ωt, pressure 20 − 5 cos ωt. They also copy the run-start time and experiment-id helpers. A new browser test needs the same run, which would make yet another copy. The copies can drift apart. Tests should build this standard run from one place, with the same defaults everywhere.

This set-module test keeps three local helpers in its anonymous namespace. runStart builds a QDateTime on 2024-01-31 at 10:00 with a given second and optional millisecond. idOf formats a time as yyyyMMddhhmmsszzz and converts it to a number. referenceRun fills an OscillationRun at f mHz (default 10) with times from 0.5 to 499.5 s and the cosine area and pressure. The index test has nearly the same code inline in writeRun, except its runStart takes no milliseconds. The new browser test needs the run too. I am moving the three helpers into a shared header under tests/oscanalysis, in an osctest namespace, and pulling them in here with using-declarations so the call sites stay as they are.

The shared runStart has to keep the optional ms argument, because this file may pass it. The shared referenceRun keeps the same 10 mHz default and sample grid, so the data does not change. In the index test, writeRun then starts from the shared run and only sets user and name, and its cmath include goes away. The existing set and index tests passing unchanged is enough to show the extraction keeps the same data. This file's cmath and twoPi includes still need a check for other uses before I remove them.